When the X display goes away, for example because the desktop session ends or the X server dies, the program does not stop cleanly. It dies of an abort, and on the next start it offers a crash report for something that was not a crash. It should end at once and quietly in that case, and record in its log (and on stderr) that the display connection was lost.

Today MakeX11Backend installs only an X error handler, IgnoreXError, which swallows protocol errors such as a vanished window or focus on an unmapped window. A broken connection is a different path: Xlib calls its I/O error handler, and the default one calls exit(). exit() runs the destructors of statics while other threads are still running and touching them. That ends in an abort, and the crash reporter then treats the abort as a real crash. Swallowing the error is not possible here, because Xlib does not let the I/O handler return and carry on. What I can choose is how the process ends.

I will install an I/O error handler before XOpenDisplay. It logs an Error through log_line, naming DisplayString(d) and guarding against a null name, and also prints one line to stderr. Then it calls std::_Exit(1), which skips the static destructors and atexit handlers entirely. I pick _Exit over exit or abort, since exit repeats the original race and abort would still leave a crash report. The cost is that anything log_line buffers may not reach disk, so I still need to check that it flushes per line. A test should close or kill the display under a running instance and check three things: the exit status is 1, the log line is written, and no crash report appears on the next start.